On the Hinge Moment tab, a user can type a CORD2R id in place of the model's own. If that id names no CORD2R card of the model, COMPUTE goes ahead and every hinge moment for that surface reads 0, with no hint of what went wrong. The Non Stationary tab's unsteady hinge moments have the same problem. They read the Hinge Moment tab's fields, and a blank id, area or chord, or an id that names no card, gives silently wrong results. Both computations should refuse such input. The message should name the offending field and say that nothing was computed.

Today computeHingeMomentRows refuses only when boxes or unit-case pressures are missing. For the moments it uses whatever ids it is handed, so a mistyped id finds no card and gives zeros. I want a check up front. It walks the ten slots of HingeCardIds and warns under the Hinge Moment caption with the field's name as the user sees it, for example "Elevator CORD2R LEFT". For that I need a name table in slot order, next to the HingeCardIds type in the header. I also need the surface group names "Aileron", "Elevator" and "Rudder" to build the "Area" and "Chord" field names.

There is one edge case I must keep. The model's own id (hingeCord2rIds) has to be accepted even if no card carries it, because refusing it would break models that compute today. So only an id typed in its place has to match a card in cord2rCards. The unsteady check returns true when hingeFields has never been shown, because then the model's own values are used. Once the tab has been shown, only the slots the unsteady moments use are checked: left and right aileron and elevator, plus the area and chord of those two surfaces. A bad rudder-tab id must not block them. A missing value gets its own "holds no ..." message. The id check reuses the same card test, with a prefix that says which tab the field is on. I put the unsteady check in the same place so the wording matches. Its caller on the Non Stationary side still needs wiring.

Tests should check the exact refusal text for a typed id with no card, and that the card tagging stays unchanged. They should also check that the model's own id still computes. For the unsteady check, a case table covers: the tab never shown, the fields untouched, a stray rudder-tab id, a missing id, an id with no card, and a missing chord. Each refusing case checks the message prefix.